Two demo scene files each carry their own copy of the helpers that wait for a modal window and run a step on it, and the copies have already drifted. In the stock and invoice scenes a window whose input was refused is closed after the step. In the other scene file it is left up. Anyone touching one copy can easily miss the other. I want a single shared version of these helpers that both files use. Each scene must keep its current behaviour, and the close-afterwards choice should be visible at each call site instead of hidden in a private copy.

Today this file defines its own `whenUp<T>` and `openAndRun<T>` in an anonymous namespace. `whenUp` starts a 200 ms `QTimer` and an `QElapsedTimer`. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`, and keeps polling until it does or 30000 ms pass. If no window arrives it says "the window did not open". Otherwise it runs the step and then calls `reject()` if the window is still visible. `openAndRun` checks `isWindowRegistered`, arms `whenUp`, and then calls `openRegisteredWindow`. The other scene file has nearly the same pair, but its `whenUp` just runs the step and never closes a lingering window.

The need is to remove the duplication without changing what either scene does. The only real difference between the copies is that trailing close. I could pick one behaviour for everyone, but that would quietly change a scene. If I always close, the other file's windows get rejected where they were left alone before, and that may break scenes that expect a window to stay up after the step. If I never close, this file's scenes can leave a refused dialog blocking the next step. So the shared helpers take an explicit choice of what happens after the step, and here every call passes the close-if-still-up option. The other file probably keeps the leave-it-open behaviour as the default. I need to check that its calls resolve to that and still compile against the new signatures.

Because the choice becomes an argument, I have to touch every call in this file: `chooseTemplate`, `showStock`, `sellFromStock`, and the nested calls in `sceneStock`. In `sceneStock` the inner `whenUp` for the add dialogs sits inside an outer `openAndRun` for the list window. Both levels need the close option, since both old calls went through the same closing `whenUp`. Missing an inner call would leave an add dialog up whenever `bbtnOkClick` refuses its input. `chooseTemplate` calls `whenUp` directly before `action->trigger()` rather than going through `openAndRun`, so it also needs the argument. The local definitions go away, and `using SceneParts::openAndRun; using SceneParts::whenUp;` keeps the call sites short. The shared header needs to be included.

Some edge cases matter here. Many steps already close their window themselves, through `bbtnOk->click()`, `tlbbExit->click()`, `w.close()` or `list.close()`. So the close must stay conditional on `isVisible()` and must not reject a window that is already gone. The window may also be deleted on close. The old code only touched `w` after the step through `isVisible`, so the shared version should not do more than that. The step runs inside the timer slot while a nested modal loop may be running. `chooseTemplate` and the others read results after `openAndRun` or `trigger()` returns, and that ordering has to stay the same. The timeout, the polling interval and the failure message should carry over unchanged so both scene files behave as before.

The other changed files, such as the network window helpers and the record-text readers losing their own copies, are separate consolidation. They do not affect this file's logic.

A test should pin down both modes of the shared helper. With the close option, a dialog that stays visible after the step gets rejected. Without it, the dialog is left open. In both modes, a dialog the step already closed is not touched again. The test should also cover the timeout path, which gives up without calling the step. Running the stock scene end to end should still save the same screenshots, from the category add through the stock-before shot, with no dialog left blocking.